The option sheet has no page for inspection history. Users cannot browse an asset's past surveys, trends or next-inspection dates from the sheet. The sheet should gain an Inspection History page, placed with the data-logger file pages and shown only when the configuration allows it.

Today the header fixes the sheet at seven pages. SheetPage ends with FileMerge, FileCreate and UserVelocity, kSheetPageCount is 7, and PageSet is a std::array sized by that count. Every run of the sheet builds one object for every entry. To add the history page I put InspectionHistory into SheetPage between FileCreate and UserVelocity, so it sits beside the other data-logger pages and the user-velocity page stays last. I also raise kSheetPageCount to 8 and fix the comments that say "seven". The count is a separate constant rather than derived from the enum, so the two must change together or the array will be the wrong size.

Inserting into the middle of the enum shifts UserVelocity's position. Any code that indexes PageSet by that value, and every PageFactory, probably has to be checked so it fills eight slots in the new order. pageEnabled needs a case for the new page that requires all pages, the data logger, and the app's history setting. The caption Screen enum needs a matching entry. A test should pin the page count, the page order, and that the history page appears only under those three conditions.